Opening or rescanning a large kennel folder is slow. The list only appears after sort keys for every column have been built. A rescan triggered by a folder change also waits until the previous scan has finished computing every dog's figures. The list should appear sooner, and a new scan should start without waiting on figures nobody needs any more.

Right now the scan thread builds sort keys for every non-figure column before it hands the snapshot to the window. It then computes COI and completeness and sends those across with their keys. The window can only show the list and sort it by the current column, so I'll make kennelSortKeys take a list of columns. The scan asks only for Name and the column the header is sorted by, checked to lie above 0 and below Count. The keys for the other columns move into the later payload, renamed KennelLaterColumns, next to the figures. The header declaration changes accordingly: takeFigures becomes takeLaterColumns, and the model gets setLaterColumns. Anything that sorts by a column whose key is still empty probably needs a look.

Second, rescan() currently sets m_rescanWanted and waits whenever a thread exists. I'll add an m_listShown flag that the thread sets after posting takeScan. If it is set, rescan cancels that thread, parks it in m_finishing and starts a fresh scan. The destructor then waits for and deletes every parked thread. A test should check that a late result from a cancelled scan is never applied to a newer snapshot.